The history file's schema is moving to a third version: alarm events gain a level, and shelving is recorded. The store can already upgrade a version-1 file, but the tests can only build a version-1 file. So nothing checks that a file a version-2 program left behind opens and upgrades correctly. Such a file has a renumbered MQTT outbox, an alarm outbox with pending alarm events, and no-answer alarms with no value. The test support needs to produce such a file, so that tests can confirm the upgrade from version 2 keeps alarm ids and queued events intact.

The test support can build a version-1 history file with MakeVersion1File. It opens its own uniquely named QSQLITE connection and fills the tables. The schema code is gaining a kUpgradeFrom2 step, and PrepareForWriting will run it for both version 1 and version 2. That step renames alarms, recreates it with the new CHECK on state and the nullable level column, and copies the rows back with their ids. The copy must keep ids because the alarm outbox names rows by id. A version-1 fixture alone never reaches that path with an alarm outbox already populated, which is the case that matters.

I don't want to hand-write a whole second fill routine. Instead I'll start from MakeVersion1File and replay what version 2's program did to such a file. It renames mqtt_outbox, recreates it, and copies rows in seq order. It creates alarm_outbox with its index. It sets value to NULL for no_answer alarms. It queues every alarm on the 'mqtt' channel, then sets user_version to 2. I'll keep these as a static array of statements and run them in order on one query, returning the first error text. I won't reuse the production kUpgradeFrom1 here. The fixture should stand for what was actually on disk, independent of whatever the upgrade code later becomes. The connection boilerplate is the same as in MakeVersion1File, so I'll wrap it in a small WithDatabase helper that takes a std::function. It opens the file, runs the work, closes the database and removes the connection even when the work fails. For now MakeVersion1File keeps its own connection code.

There is one edge case. If the version-1 step fails, its error should come back unchanged and the version-2 steps shouldn't run. The order of queued alarm events matters, so the insert into alarm_outbox is ordered by id.

Tests built on this should open a version-2 file and check a few things. The schema should come out at the current version. Every alarm should keep its id and fields, with level NULL. The alarm outbox entries should still point at existing alarms in the same order. The MQTT outbox should be untouched, and a shelved state should now be accepted.